When feature loading resets each bronze source's features to that source's missing value, it does it one row and one feature at a time through the per-row setter. On large matrices this is a needless cost. Setting one feature to a single value across every row should be a cheap whole-column operation. It must give exactly the same matrix as setting each row, including for NaN and zero, and must never disturb other features.

Today `load_features` runs over every row, and for each row over each feature of a bronze source, calling `set(r, f, source.missing)`. For a flag feature, `set` does a read-modify-write of `flags[r]` with a conditional per call. For a continuous feature, it indexes into `continuous`. For one feature and one value, that condition is the same on every row, so I can decide it once. I'll add a column-wide operation on `FeatureMatrix`, declared next to `set` as "set(r, f, x) for every row". For continuous features it strides through `continuous` from `kSlot[f]` in steps of `kContinuousCount`. For flags it computes the bit and either ORs it into or masks it out of every word, choosing which once from whether x is nonzero and not NaN. That matches set's rule, so NaN clears the flag.

The risks are a wrong stride, which would write into a neighbouring continuous slot, and a wrong mask, which would clobber the other flags packed in the same word. The test should start each row with its features holding a mix of 0, 1 and NaN. It should then compare filling the column against setting each row for several continuous and flag features and for the values 0, 1, 2.5, -3 and NaN. NaN has to count as equal to NaN in that comparison.